The file log channel only creates its log file lazily, when the first message is written. If creation fails then, nobody notices. I want a way to create the log file up front, with the same permissions the channel itself uses. Creation must leave an existing file or link untouched, and a failure must be reported with the path and the system's reason, so it surfaces right away.

Today openFile opens mPath with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, using a literal 0640. It just returns -1 when that fails, so the cause is lost and nothing surfaces until a message goes missing. Reusing openFile for early creation doesn't fit. It is a const member tied to mPath, it goes on to stat the result, and it swallows errno. I'd rather add a static function that takes a path. It opens with O_CREAT | O_EXCL plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, closes at once on success, and treats EEXIST as "already there, change nothing". Because of O_EXCL, a planted symbolic link, a FIFO or a directory at the path also ends in EEXIST, so nothing is followed, truncated or reopened. Any other errno becomes a std::system_error with the path in the message. The 0640 moves into a class constant so both open paths agree on the mode.

Callers that set up the log path probably need to use this, which still needs a look. A test should check several cases in a temp directory. A new file gets kFileMode minus the umask, and an existing file keeps its content. A symlink's target is not created. A missing parent directory throws, and what() names the path.